When the program closes while a board worker is busy, for example waiting on a list page that never arrives, shut-down does not stop that worker. The port can stay held until the worker's time-out runs out, and the worker may still touch the form while the settings are being taken from it. Closing should end the worker promptly and free the port before the settings are written.

Today FormDestroy calls link_.StopReceiver, closes the port if it is open, and then writes the settings. A worker that is still running is left alone. It keeps holding the port and waits out its read or list time-out. Meanwhile it can still write to the form, for instance the StationID warning, while RowSettings reads from it. I want to call link_.Shutdown first, so the worker ends at its next step. Then I poll repeater_->WorkerRunning and call WaitWorker. While polling I run a new hook, whileWorkerEnds, so the window can keep answering questions the worker asks. Without the hook I sleep 10 ms between looks. A blocking join with no hook could deadlock if the worker waits on the UI.

After that I still call StopReceiver, because the worker may have started a receive thread just before the stop. Only then do I close the port. The header comment and the Hooks struct need updating as well. A test should start a list fetch on a silent board and check that the port is busy. It should then check that FormDestroy ran the hook at least once and that the worker and link are stopped. It should also check that no time-out message appeared, that another open of the port succeeds, that the INI exists, and that a later click sends no new frame.